Several Oracle constructs come out of the SQLite rewrite wrong or are rejected. An analytic call such as f(...) OVER (...) is not written as one value. Known functions that expect dates do not get text arguments read as dates the way Oracle reads them. NULLIF accepts a NULL literal first and mismatched argument types, where Oracle raises ORA-00932. A sign in front of text or a date, as in -'5' or 2 * -x, is not treated as Oracle treats it. A comparison whose sides are sums or concatenations is not handled as a whole. Each of these should behave as Oracle does.

Today `Operand` handles calls, chains and other units, but not an analytic call. The units split now gives f(...) OVER (...) a unit kind of its own, `Unit::Window`, in place of the old `OperandEnd` lookahead, so `Operand` needs a case for it. Without one it would fall through and return nothing. I want the call part to go through `call` like any other call, so that known-function handling still applies. `CallOf` gives me that inner call. I then copy the tokens up to the window's opening parenthesis, clear `prevWord_`, and write the window's inside through `Range`, probably so that its ORDER BY gets the nulls placement that `Range` already gives elsewhere.

For function arguments, `call` currently gives only text functions and TO_DATE special handling; every other call passes its arguments through unchanged. I'll look the name up with `FindFunction` when the call is plain and unqualified. If the entry marks arguments with 'D' in its `dates` string, those arguments go through `SpanConverted` to `ValueType::Date` and the rest through `Span`. An empty argument keeps its comma and nothing else. A `dates` string shorter than the argument list leaves the extra arguments untouched. The text-function path still takes precedence, so TO_DATE and the others behave as before.

NULLIF gets its own check before its arguments are written. If there are exactly two arguments and the first is a single bare NULL chain, I throw the ORA-00932 "expected - got CHAR" message. Otherwise, when both arguments are non-empty, `Typer::Agree` checks their types with the "expected %1 got %2" message. Any other argument count is left alone.

Signs are the subtle part. `factor` used to look one unit back for * or /, so 2 * -'3' was never treated as a product. The new `BeforeFactor` walks back over signs that follow no operand, which makes them part of the factor. I split `factor` in two. `factor` decides whether the operand really sits beside a binary * or /, with a sign now allowed as the right-hand neighbour, and refuses Unknown types there. `number` does the conversion: Text becomes `ora_tonumber(..., NULL)` and Date throws ORA-00932. In `Range`, an operand whose preceding sign is unary, meaning `op != previous`, goes through `number`. A negated text literal therefore becomes a number and a negated date is an error. Unknown stays unrefused under a bare sign, because only `factor` refuses it.

The rule order has to change too. `RuleTextComparison` now requires `Starts(k, previous, Precedence::Sum)` and measures its left side with `End(k, Precedence::Sum)`, so it expects to see the whole sum. If concatenation or date arithmetic ran first, they would claim the leading operand of a || b = c and the comparison would never see it. Putting the loosest-binding rules (comparison, then IN/BETWEEN) ahead of the others fixes that. The alternative of teaching each arithmetic rule to stop at a comparison would duplicate precedence logic that `End` now owns. `RuleDateArithmetic` is being reshaped into `WrittenSum` in the same effort, so its callers still need a look.

Tests should cover:
- ROW_NUMBER() OVER (ORDER BY x) and a call with arguments under OVER.
- A date-taking function given a text literal.
- NULLIF(NULL, 1), NULLIF('a', 1), and a well-typed NULLIF.
- -'5', 2 * -'3', and -date, the last raising ORA-00932.
- a || 'x' = b and d + 1 = d2, with the comparison rewritten whole.
- An unknown-typed operand under * still refused.